Every diagnostic the checker emits is built from a severity plus a hand-typed name string such as "control-incomplete" or "duplicate-control". The two can drift apart, a misspelled name goes unnoticed, and a site can give a name the wrong severity. Each kind of diagnostic should be named once, in one place, with its severity and name coming from that single definition everywhere it is raised.

In check_control_keys, each push into out spells out PEXILON_CHECK_WARNING and a name literal: "control-incomplete" three times, for the empty section, the missing CTRL_NAME and the missing STEP, and "duplicate-control" for the raw_diagnostic built when names.first finds an earlier control of the same name. The rest of the checker is moving the same way. The parser's add helper is dropping its severity and name parameters for a diag_id. Findings are built with diag_id::empty_value, number_syntax and similar ids. Comparisons like f->name == "block-marker" are becoming id comparisons. So raw_diagnostic now probably begins with a diag_id in place of the severity and name pair, and this file has to follow or it will not compile.

I use diag_id::control_incomplete and diag_id::duplicate_control and leave the messages, hints, the control.header place and the trailing fields as they are. Both names were warnings before, so the id table should map them to warning severity and to the same strings, or output and any directives that name them will change. A test should confirm that a control with no name and no step still gives two control-incomplete warnings, that a fully empty one gives only the single empty-section warning before the early return, and that a repeated name still reports duplicate-control with its severity and spelling unchanged.